Nothing lets the user keep and play back what just happened in the simulation. Pressing F9 should keep a replay of the recent session. For that, each frame's input needs recording as the frame runs. That way a striking bout of firefly synchrony can be watched again instead of being lost.

Today run_frame does a fixed sequence. It draws the background, handles the keyboard, then the population, steering and motion, fireflies, panel, synchrony graph, help, status line, the picture F12 asked for, the cursor and the mouse tools, and finally measures synchrony. The InputSnapshot passed in is used and then forgotten, so there is nothing to replay. I want the session to keep its input at the very start of the frame, before the keyboard or any tool can act on it. A replay fed those snapshots should then step the same way. The replay F9 asks for gets kept at the very end, after synchrony is measured, so the frame it captures is complete. Doing this inside run_frame, not in the caller, keeps the recording order tied to the frame order.

The F9 handling probably goes the way F12 does: a key sets a request that the frame honours later. I still need to check where that request lives and write the recording code itself. The header comment has to list the new first and last steps. A test should show that a replay of recorded snapshots gives the same synchrony measurements as the live run did.